Listing a large folder costs more system calls than it should. When hidden system files are filtered, every entry on a file system such as ext4 is asked for its DOS attribute, and then, if it has none, for the NTFS attribute too. The NTFS attribute can never exist there, so that second lookup is wasted on every file. The scan should only ask for attributes the folder's file system can actually hold. Hiding files whose DOS attribute carries the system bit must keep working, and a regression test should cover it.

Right now probeAttributes keeps a single switch, m_checkAttributes. It turns the switch off for tmpfs, ramfs, proc and sysfs. Otherwise it turns it off only when fgetxattr on the folder fails with ENOTSUP for both user.DOSATTRIB and system.ntfs_attrib. On ext4 the first call fails with something other than ENOTSUP, because the name is supported but absent, so the switch stays on. isSystem then runs lgetxattr for user.DOSATTRIB on every entry that is neither special nor a symlink. Whenever that yields nothing, it runs a second lgetxattr for system.ntfs_attrib, which on ext4 always fails. Most files carry no DOS attribute, so that is roughly one wasted syscall per entry.

Support for an attribute name belongs to the file system, not to each file. So I can record the answer for each name separately, once per folder, in m_dosAttrib and m_ntfsAttrib. I considered keeping one switch and reordering the calls, but that doesn't help: either call can be the useless one, depending on whether the folder sits on ext4 or on an NTFS mount. Two flags let isSystem skip exactly the lookup that cannot succeed. The pseudo-filesystem branch sets both flags false and returns early, which replaces the old guarded block. isSystem treats the pair as its old single switch only when both flags are off.

For edge cases, I count a name as supported whenever the probe succeeds or fails with any errno other than ENOTSUP. That covers ENODATA, and also ERANGE, since the probe buffer is only 8 bytes and a folder whose own value is longer would report it. Anything that isn't clearly ENOTSUP keeps the per-entry lookup, so I only skip calls that are certain to fail. The order stays the same: a positive DOSATTRIB read decides the answer before the NTFS attribute is consulted. The folder fd probe assumes that entries on a different mount underneath are rare. I should check how mount points inside the folder are handled elsewhere.

The test needs a temporary folder with three files: one with no attribute, one marked "0x20" (archive) and one marked "0x4" (system). It should skip if setxattr fails, because some file systems hold no user attributes. With system files hidden, only archive.txt and plain.txt should be listed. After turning off hiding, all three should appear. That pins both the detection and that a non-system DOS value isn't misread. The test file needs sys/xattr.h.